The protocol types that the scripted console test service uses (ProtocolMessage, FramedSocket and the MSG_* codes) live in a namespace that is being renamed from `link` to `wire`. The header declaring ServiceReplies, ReceivedRequest and ScriptedConsoleService still names them under `link`, so it falls out of step with the rest of the project. The header should name the protocol types by their new namespace so the test helper and the tests that include it build against the renamed code. Its behaviour must not change.

This header declares the test-side console service. Every protocol type in it is spelled with `link::`. That covers the `Send` and `Stream` parameters of ServiceReplies, the `make` factory in StreamSpec, the `queued_` vector, the message stored in ReceivedRequest, the Handler signature, and the private `Serve`, `HandleRequest` and `FillOutput` helpers. The `listener_` member also uses it. Since the protocol namespace is now `wire`, every one of these spellings has to follow or the header stops compiling.

I am not adding a namespace alias that keeps `link` working. A purely mechanical rename keeps the public face of the helper honest: tests use `wire::ProtocolMessage` in their handlers and in the lambdas they pass to `Stream`, and the Handler type has to match that. A leftover alias would let both names drift on through the code. The comments, member layout, friend declaration and the login-answering description stay exactly as they are, because nothing about how requests are queued or streamed is changing.

The matching source file needs the same rename. That covers the local `FramedSocket` in `Run`, the request parsed in `Serve`, and the `MSG_LOGIN` and `MSG_LOGIN_OK` codes in `HandleRequest`. The test files need it too: the hardening tests where `AwaitAnswer`'s socket parameter and the `MSG_*` codes are now qualified, and the scripted-service tests whose using-declarations pull in `MSG_KIND_ANSWER`, `MSG_KIND_DATA` and `ProtocolMessage`. I should search for any remaining `link::` uses elsewhere, probably in other test helpers. There is no new behaviour to pin down. The existing tests, including the status-flood test that streams through this service, still building and passing is the check.